A bundle written by a run that failed partway can lack some folder archives: the top folder's archive or one in between. Today the extractor rejects such a bundle as another layout, with "no archive … for the folder of …" or "a folder without its archive" problems, so nothing in it can be listed, compared or extracted. I want trevask-extract to accept such a bundle, give back what it holds, and name each missing archive on stderr. The run should still end with a trouble status. When the top archive is missing, the tree should be named after the bundle's .zip file name.

ReadBundle now collects the top-level archives in `tops` and demands exactly one. It then checks that every folder above each archive has its own archive, and that every folder entry has one. Each gap is pushed as a problem, and Main treats problems as a usage error. The folder list is built only from `archives`, so a folder without an archive cannot even be represented. A failed run that wrote its subfolder archives but not the top one, or not a middle one, therefore yields an unusable bundle, though most of its content is intact.

The fix is to stop treating missing archives as layout problems and to carry them as data. `Folder` gets a `has_archive` flag that defaults to true, and `Bundle` gets `root_from_file_name`. I build the set of folders from everything the zip names: the folder entries, every prefix of every archive's path (from the empty one up to the full path), and the empty root. Each folder looks up its archive and records whether it found one. I keep the two true layout problems. More than one top archive is still rejected with the existing message, and so is a zip with no top archive and no folder archives at all. A mere warning wouldn't do here, because those really are other layouts, not partial bundles.

When `tops` is empty but archives exist, the root name has to come from somewhere. The only sensible source is the bundle's own file name. I take the part after the last separator, accepting both slashes when `archiver::kPathSeparator` is a backslash, and require a `.zip` or `.ZIP` suffix longer than the suffix itself. Without that suffix there is nothing to name the tree after, so that case stays a problem with its own message. The derived root must still pass `UnsafeName`. Since `tops[0]` may not exist, that message now prints `root + ".zip"`. I considered inventing a fixed root name, but that would silently extract into a folder the user never had. The file name at least matches how the bundle was probably named.

Other code has to follow. ForEachFolder and Extract must skip folders without archives rather than try to open them, while Extract still creates their directories so that subfolders land in the right place. Compare must drop lines for the direct children of such folders, since their contents cannot be told apart. Main reports the derived root and each selected folder whose archive is missing; it skips the root in that loop when the root message already covers it. For the message I need the member name a folder's archive would have, so I add `ArchiveName`. If anything was lacking, a zero status becomes `kTrouble`, so scripts notice the partial result.

Tests should cover several cases. A bundle named Data.zip whose Data.zip member is missing but which holds Data/B/B.zip should extract B under Data/. A missing middle archive should leave its subfolder extractable and named on stderr. Both cases should end with the trouble status. A bundle file without a .zip name and without a top archive should still be a problem. Two top archives should still be rejected, and a complete bundle should behave as before, with every folder marked `has_archive`.